The reading-selection code in the match tool does needless work and is harder to follow than it should be. Inside the loop over readings, the per-word character-count helper is rebuilt for every reading. The first reading is special-cased to reuse the already-prepared picture instead of being prepared like the others. The "read:" report on stderr is spread over three branches, one of them empty. I want each reading handled the same way, the helper built once, and the report written from a single place, with the same message text as before. The output and choice of reading should not change.

Today, when there are several readings, the loop over them defines the `shape` lambda afresh on each pass, even though it captures nothing and depends on nothing in the loop. In the branch that prepares a picture, it starts `candidate` as a copy of `shown` and only calls `shownAs(reading)` when `k > 0`. So the first reading silently relies on `shown` already being its picture. That is probably true, but the code never says so, and it makes the loop harder to read than a uniform call.

I will hoist `shape` above the loop and always build `candidate` from `shownAs(reading)`, making it const. That costs one extra preparation for the first reading. In exchange, each reading is judged on a picture made the same way, and the `ok()` check applies to it too. Before settling this I still need to confirm that `shown` and `shownAs(readings[0])` agree, so the chosen reading does not move. A test should pin that down: with several readings, the chosen one and the score it wins with are the same as before.

The report becomes one condition: if neither `charText` nor `text` was given, write "lettrino-match: read: " followed by the text. When there is more than one reading, the text is followed by " (chosen by the fonts among N readings)". Using `arg(shown.text, among)` replaces the chained `arg` calls. With a single reading the suffix is an empty QString, so the line reads exactly as before. A test should check both forms byte for byte, and check that nothing is printed when text was given.

Alongside this, the session stops re-reading `lineText_` for every font. `setLine` now stores the non-space characters and the code-point count, and `passOver` and `scoreLine` use those. The font-file register/unregister dance, duplicated in `scoreLine` and `displayFontFast`, moves into a scoped helper that unregisters when it goes out of scope. As a result, `scoreLine` now stops when no face is found at the index, instead of drawing with the placeholder name. I should test that case as well.